A progressive JPEG decoded at a reduced scale keeps every coefficient value of every block packed, even though the reduced inverse DCT reads only some of them. This wastes memory and makes large pictures hit the coefficient limit. Only the coefficients the output pass reads should keep their values. Refusal should come from the headers, before any scan is read, so that an admitted picture never fails half-way.

Right now JpegCoefficientStore packs each block as a 64-bit non-zero mask followed by the values of every non-zero coefficient. At a reduced output scale libjpeg-turbo's inverse DCT reads only a subset of coefficients per block. The rest still cost bytes, and they make the worst-case size impossible to bound tightly in advance. I want the store to take, for each requested array (one per component), a mask of the coefficients whose values are kept, through a KeepValues(index, kept) call. The others keep only their bit in the non-zero mask. A later scan still needs to know whether a coefficient is non-zero, because refinement passes depend on that. So a dropped coefficient reads back as 1, not 0.

The header gets a per-array table, kept_, sized to libjpeg's MAX_COMPONENTS of 10, that defaults to all ones. This keeps existing callers unchanged. It also gets a requested_ counter, so that the index-th array requested picks up its mask. KeepValues must be called before the arrays are requested. The pack and unpack paths, plain and SSSE3, have to honour the mask. A test should check several things: dropped coefficients read back as 1, kept ones round-trip exactly, the default keeps everything, and an index beyond the requested arrays does nothing odd. It would also be worth checking that the computed bound never trips the store's limit.